The test-database generator only supports leva. It hard-codes currency keys and the euro rate, and its expected invoice entries are left unposted. I want generated databases that cross the euro changeover, so that every national amount is in the currency valid on its document's date and entries come out posted and paid, like real data.

Today the generator fixes currency keys 1, 2 and 3 and two rates as constants. After the deals are in, it runs the data module's RefreshClientInvoiceEntry and RefreshCarrierInvoiceEntry inside one TUnitOfWork. Those refreshes write unposted entries, and closure then has to post them. The header comment promises that the refreshes make the entries. None of it knows about the euro. The keys are probably not guaranteed either, so I'll look them up by code and fail loudly if BGN, EUR or USD is missing. Each document's freight has to carry its date so the national currency follows NationalCurrency for that date. Leva per dollar applies before the euro, and euro per dollar at the fixed euro rate applies after it.

I'd rather write the entries directly, already in their final posted and paid form, as part of closure. Calling the refresh routines is the other option. But it produces a throwaway unposted state, and every generated entry would then depend on how those routines handle the currency switch. The header comment has to say this now: the entries hold what the refreshes would make, and national amounts follow the date. Tests should end on a day past the changeover so both currencies show up. They should also compare recomputed entries by the currency of each document's date, whichever national key the refresh picked.